Every caller that starts a game has to repeat the same two steps: seed the world's main random generator, then call the new-game routine. The entry point, the fuzzer, the lab tests and the simulated lockstep run all copy this pair, and each one could drift. There should be one way to start a game from a seed. The program should also end by returning from main with code 0, like any other program, instead of forcing an immediate process exit.

Right now main seeds world.mainRandom from the --seed option, or from the current time when none is given, and later calls newGame(world). At the end it takes everything down in reverse order and then calls _exit(0). The comment says nothing is left to flush and that this matches the shutdown after a close request. That is the only reason the file includes unistd.h. The fuzzer, the lab song tests and SimulatedRun::start all repeat the seed-then-newGame pair with their own seeds. I am folding that pair into startGame(world, seed) in game/game.h, which I take to seed and set up in one call. That way no caller can build a game on an unseeded or wrongly seeded generator.

In main I will only work out the seed value early, in the same place the seed call is now, and pass it to startGame where newGame is called today. This keeps the order unchanged: presenter, audio, keyboard and pads come up first, then the game starts. The time fallback stays as it is. Once the frame loop stops handling its own sleep and close, I see no reason to skip normal teardown. So main returns 0, the unistd include goes away, and the header comment names Escape in the scope view and window close as the two ways to quit. A test should check that startGame with a fixed seed gives the same first mainRandom draw as the old seed-and-new-game pair. It should also check that quitting still ends with exit code 0.